Reading a table's description (its primary keys, foreign keys and nullable columns) talks straight to the database backend on the calling thread. That bypasses the connection's work runner, so these catalog queries can freeze the window and cannot be cancelled the way ordinary queries can. Table description reads should go through the connection so they behave like every other database call.

TableDescription::read takes a Backend reference and calls primaryKeys, foreignKeys and columns on it directly. Connection already sends execute and executeParams through m_runner with a cancel hook, but any caller that grabs backend() and asks for metadata skips that path. The catalog calls therefore run wherever the caller happens to be, outside the runner's cancel hook. RowEditor shows the same pattern. So I give Connection its own pass-throughs for the catalog calls, built on one templated call helper that runs the backend lambda through the runner. read then takes a Connection and asks it instead. Each of the three lookups stays in its own try block. A failure still falls back the same way: primaryKeys cleared, the message logged, and the next lookup tried. The foreign-key filter on fkTable and fkSchema is untouched.

Every caller of read must now pass a Connection rather than its backend, and I still need to check them all. RowEditor moves over in the same way, including quoteIdentifier and readOnly, which Connection now forwards. A test should check that read, given a connection, still marks primary keys, only this table's own foreign keys, and nullable columns. It should also check that a cancel during one of these calls reaches Backend::cancel.